Large array blocks are mapped straight from the system at whatever address it hands back, so they fault in by ordinary 4 KiB pages. A whole-array kernel walking a fresh block then pays a page fault every four kilobytes and misses the address-translation cache often. Separately, the interpreter's own medium-sized buffers, such as a file's text and its records, go back to the system when freed, so the next statement faults in fresh pages again. Big blocks should fault in and be walked with far fewer page-level costs, and those buffers should be reused the way kept block mappings already are.

Today map_fresh calls mmap for exactly len bytes and returns whatever address the kernel picks. The length is already rounded up to a multiple of MAP_UNIT, 2 MiB, but nothing aligns the start. The kernel can only back a range with transparent huge pages where the range covers whole aligned 2 MiB spans, so an unaligned start wastes the first and last partial span and may get no huge pages at all. The kept-mappings cache avoids refaulting on reuse, but the first touch of a new block still costs one fault per small page.

My plan is to over-map by one MAP_UNIT, round the raw address up to the next MAP_UNIT boundary, and unmap the slack on both sides. The leading piece is base minus raw and may be empty when the kernel happens to return aligned memory, hence the base > raw check. The trailing piece is whatever lies past base + len within raw + span. After that I call madvise with MADV_HUGEPAGE on the aligned range. The comment on map_fresh will state the contract: len is a multiple of MAP_UNIT and the result starts on a boundary. unmap_block and the kept list keep using base and len, which now describe exactly the surviving range, so munmap of a kept block stays correct. I don't check madvise's return. If the kernel lacks THP, the advice does nothing and the block works as before. Requesting MAP_HUGETLB instead would need reserved hugetlbfs pages and would fail on most machines, so advising is the better fit.

The second need is the malloc heap. The interpreter's buffers up to a few tens of MiB cross glibc's default mmap threshold, or get trimmed back, so they are refaulted each statement. I'm adding KeepHeapMemory, which sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. It returns early when MAPPED is false, which probably means the AddressSanitizer path, so ASan still sees every block come and go. It has to run once, before the first heap allocation, so HeapInit calls it first, and the header declares it. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold, which is intended. Including <malloc.h> ties this to glibc. Other libcs still need a look.

For tests I want to check that map_fresh returns a MAP_UNIT-aligned pointer for several sizes, and that blocks still read and write across their full length. I also want a loop of allocations and frees that keeps the mapping count stable, which shows the slack is really unmapped and not leaked. An ASan build should keep running clean.